The register-count check that runs before each Modbus request builds its error-location text every time, even when the count is valid and nothing is thrown. The check runs for every request item, so this string work should only happen when the count is actually rejected.

Right now `checkFits` starts by building `where`, a std::string naming either the file and record number or the quoted Modbus register address. Only then does it test whether `numberOfRegisters` is below 1 or above `mostRegisters(item, address.reg.registerClass)`. The string is used only in the `KSXmsg` thrown when that test fails. So every valid item pays for string concatenations, plus two `std::to_string` calls for file records, that are then thrown away. This function probably runs once per request item, which makes it a hot path.

My fix is to move the `where` construction inside the failing branch and wrap the branch in braces. I prefer this to writing a separate helper because it keeps the message next to its only use. The text and the condition stay exactly the same. The file-record early return and the address-range checks that follow are untouched. Tests should confirm that counts of 0 and one over the limit still produce the same message for both file records and register addresses, and that valid counts still pass.